Adding or replacing a picture on a card labels it wrongly today. Every added picture gets the head "PHOTO;JPEG;BASE64:", even when a PNG or GIF is stored byte for byte. Whether a file is turned into a JPEG depends only on whether its name ends in .bmp, so bitmap content under another name is kept as it is. A replaced picture keeps whatever format its old head named. Other programs reading the card are then told the wrong format. The photo head should name the format that is actually stored, found from the file's content. Anything that is not JPEG, PNG or GIF should be stored as a JPEG. The open dialog should also offer PNG and GIF files.

Today the photo heads here come from a single constant, kAddedPhotoType, which is "PHOTO;JPEG;BASE64:". addedPhotoRow uses it for every new row. The decision to convert is made elsewhere, from the file name through isBitmapFileName. So a PNG picked in the dialog is stored as PNG bytes under a JPEG head. A bitmap renamed to .jpg is stored unconverted. A JPEG named .bmp is needlessly converted again. The real fault is that the stored format and the label come from different sources, and neither of them looks at the bytes.

On the picture-file side, the plan is to sniff the magic bytes for JPEG, PNG and GIF. Those three are kept as they are and anything else becomes a JPEG, and the format then travels with the base64 data. In this file I need a PictureFormat enum with those three values and a function, addedPhotoType, that gives the head for each. The constant stays, because a form row with no type still needs its JPEG default. Jpeg falls through the switch to that constant, so both paths give the same text.

Replacing is the harder case. The user's old head may carry anything: a bare "JPEG", "TYPE=JPEG", "MEDIATYPE=image/jpeg", quoted values, lower case. I could overwrite the whole head with addedPhotoType, but that throws away parameters the user or another program put there. It would also break what replace does today, which is to keep the property part. So withPictureFormat changes only the words that name a format. It splits the head without its trailing colon using splitPropertyPart and skips the first piece, which is the property name. A piece counts only if it is bare, or if it is a TYPE or MEDIATYPE value. Quotes and a leading "image/" are taken off, and the rest must match a known word. The replacement is placed by the view's offset into the original string. I walk the pieces from the back so that a longer or shorter replacement never moves the offsets of pieces still to be done.

There are several edge cases. "JPG" already names a JPEG and should stay, so matching compares the format, not the spelling. BMP is a known word with no stored format. A head that says BMP is therefore always rewritten, which is right because a bitmap is never stored as one. ENCODING=BASE64 and other named parameters must be left alone. A word with no upper-case letters gets a lower-case replacement, so "type=png" style heads keep their look. Anything else gets the upper-case word. A head that names no format comes back unchanged.

Several other places have to change. pictureFileData returns the format with the data, and addedPhotoRow takes it. The replace handler probably needs to call withPictureFormat on the existing PhotoType. The file dialog filter must list PNG and GIF. The loader should be checked to make sure it reads PNG and GIF heads back, so the card survives a round trip.

Tests should cover several things. A PNG file must give "PHOTO;PNG;BASE64:". A GIF named .jpg must still be labelled GIF. Bitmap content under any name must be converted and labelled JPEG. A card that is loaded and rebuilt must come out unchanged. For replace, the tests should go through heads with bare, TYPE, MEDIATYPE, quoted, "image/" and lower-case forms, and check that a matching word and a head with no format word stay exactly as they were.